The package download step hashes each package that has a SHA256 in its manifest on a separate thread, through a dedicated background hasher. That extra thread and class add complexity and need their own tests and benchmark variant. The wanted outcome is hashing on the receiving thread as the data arrives, with no background hasher, and the same verification behaviour.

Today `DownloadPackages` holds a `std::optional<trust::BackgroundSha256>` and emplaces it only when `entry.sha256` is non-empty. It installs a `dataObserver` on a copy of the transfer options that feeds `hash->Update`, and after `FetchToFile` calls `hash->FinishHex()`. On a mismatch it removes the local file and sets `*run.hashMismatch`. I want to keep the hash off a thread of its own. So I use a plain `trust::Sha256` that is always constructed. The observer is still set only when a SHA256 is expected, and `FinishHex` is still reached only under the same `!entry.sha256.empty()` check. An unused `Sha256` is cheap, so the optional is no longer needed. The lambda captures `hash` by reference, and the object lives in the loop body around the `FetchToFile` call, so the capture stays valid while the fetch runs. The early return on a failed fetch no longer involves any background thread.

The headers change from `background_sha256.h` to `sha256.h`. In the trust format test I drop the background case; the piecewise `Sha256` checks there stay. The download benchmark goes down to a plain fetch and an inline-hashed fetch, both through `BENCHMARK_CAPTURE`. I still need to check the build files and any other users before I delete the background hasher's sources. A test should pin down that a matching hash keeps the file, and that a mismatch deletes it and sets `hashMismatch`.